The menu test for "Tisk..." only covers TForm5's "&Exportovat..." button. Its "&Tisk" button, which sends the view through the print dialog, is never exercised from the menu. Printing can therefore break, or be asked for twice, without any test failing. I want the test to press "&Tisk", print to a file, and check that a real PDF comes out. No user messages should appear.

Right now exportAndPrintFromTheMenu triggers Tisk1 once. Before that, it schedules a zero-delay click on BitBtn4 in printToBitmapDialog(). That takes the export path, which uses the prompter's file and filter answers to write arch.pdf. BitBtn1, "&Tisk", is never clicked, so the route through the print dialog has no coverage at this level. I'll trigger Tisk1 twice in a loop, once for each button. Each time I schedule the click just before triggering, so it lands inside the modal dialog's event loop. Separate actions per button would also work, but the loop keeps the two cases parallel and avoids duplicating the timer setup.

For the print path, the prompter needs an answer that makes the print dialog print to tisk.pdf. That answer sits beside the existing file and filter answers for the export. Whether the prompter already accepts such an answer needs a look; if not, it needs that support.

The test should pin down three things. The prompter log filtered for "print" should contain exactly one "print", so the print dialog is asked once and export does not open it. Both tisk.pdf and arch.pdf should start with "%PDF". messages() should stay empty. The unit test name for the cancelled print dialog should now describe only that case.